The plate C header carries an int date spacing. In it, 1 means ten-day lines, 0 means month ends, and -1 means nothing was chosen. Nothing in the signatures says which is which, so a caller can pass any integer. The plate start also carries a bundle of angle constants that it only uses for one degree-to-radian factor. The plate C interface should name the date-line choice directly and keep only what its callers need. The headers should also be grouped by area.

Today PlateCStart holds an `AngleConstants angles` member and an `int dateSpacing`. StartPlateC computes the full angle constants but only passes `RadPerDeg` to PlateGeometry. It also adjusts the latitude through an in-place call before drawing the sheet. DrawDateLine takes the same int, and readers have to know that 1 means ten-day spacing and 0 means month ends. The preamble's CheckInputs sets -1 when neither option is chosen and refuses anything that is not 0 or 1. I am switching all of this to DateLineSpacing, with Unset, TenDays and Months. That makes the unset case explicit, and the date-line code can read by name. A bool would lose the unset state that CheckInputs still needs. The angles member goes away because the radian factor can come from the drawing header directly. The solstice adjustment becomes a function that returns the adjusted latitude, so `phi` can be const.

The includes move to drawing/, solar/ and pieces/ paths. Preamble.h and the headers it depends on have to be where the new paths point. Every caller of DrawDateLine, and any code that reads `start.angles`, needs updating. This probably includes the second plate C and the other pieces that read DateSpacing. Tests should pin down the following: with no option chosen, CheckInputs still returns nothing. Option5 maps to TenDays and option6 maps to Months. The date lines drawn for each choice match the earlier 1/0 behaviour.